Composing XML from a database leaves resources behind and handles very large queries poorly. When a CLOB column feeds a text or attribute node, locators from earlier rows appear to stay open until the call ends, so a long composition keeps piling them up in the session. In the RDB mapping, a condition that fits the 65,534-byte statement limit can still produce a full query over that limit, and that query must be refused with KELQ038E (-121), never cut short. Large documents composed into a LOB must leave no temporary files behind, including when a document is refused as too big for the room given.

Three behaviours need pinning down. As I read the compose path, a CLOB column is fetched through a locator for each row. The value is streamed into the document, and the locator is probably released only when the statement is freed or the call returns. The RDB mapping builds its SELECT by putting the node's condition into a larger query. Large documents are spilled to a temporary file once they pass the in-memory limit. Each of these is exposed either on every row or on an error path, so each needs a test that fails when something is left behind.

For locators, the fix I want is to free each row's locator as soon as its value is written. I don't want to collect them and free them all at the end. I need a way to see which locators the composition made, and the session numbers them in the order they are made. So the fixture gets a small helper that fetches a CLOB locator from a VALUES statement. I call it before and after the compose, and every number strictly between the two must already be freed. That means quarn_free_locator returns -423 for each of them. The test runs both mappings, SQL_stmt and RDB_node, over four rows. One of those rows has a NULL body, so I don't expect one locator per row exactly. I only require that at least a few locators fall in the range. That way the check can't pass when no locators were made in this session at all. I also check that the last row's document is still right, so freeing early doesn't lose the value.

For the statement limit, the danger is a fixed buffer or a silent truncation when the condition is joined with the column list, table names and ordering. I want the full query length checked against the limit and the query refused with -121 and the exact KELQ038E text. It must never be copied or cut. A condition of 65,400 bytes fits on its own but the finished query does not, so it must be refused at build time. A 66,000-byte condition is already over the limit, and should be refused when the model is built, with the same message id. After both refusals the result table must be empty. A 40,000-byte condition of the same shape must still compose all three orders, which shows the check doesn't reject queries that fit. The condition is mostly long string literals, so the length comes from real SQL and not from padding the query.

For temporary files, I give every order 1,000 items so each document goes over the memory limit. With 10 MiB of room the first document comes back in the LOB, longer than 100,000 bytes and containing item 1000. The other two are only counted, for three documents in all. With 50,000 bytes of room the first document doesn't fit. That must return -52 with KELC006E, and its file has to be removed on that path too. The fixture's TearDown already checks the temporary directory, so any leftover file fails the test. Both mappings must produce the same first document.

Separately, the entry-point tests for List A should check output from both DADs against the golden orders.xml byte for byte, not just a row count. That needs a helper that reads every row of a one-column query in the golden file's layout. It belongs in the entry-point tests, not here.

The implementation changes belong in the compose code itself: per-row locator release, the length check on the built query, and file cleanup on the refusal path. I still need to look at where each of those lives.